When a window's pixel buffer cannot be allocated, the X11 host carries on regardless. It can pass a null buffer to XCreateImage, or go on to read the data of a null image. If it cannot hold a window's pixels, it should print a clear message naming the size and exit, not crash or keep running with a window that never gets drawn.

In the non-shared-memory path, the host callocs w*h*4 bytes and passes the result straight to XCreateImage without checking it. Right after that it sets o.pixels from o.image->data. A failed calloc hands a null data pointer to XCreateImage. A failed XCreateImage leaves o.image null, and the next dereference crashes. Neither failure says anything useful to the user. Without a pixel store the window can never be drawn, so there is nothing sensible to fall back to. I want to report the failure and stop.

I only call XCreateImage when data is non-null. If o.image is still null afterwards, I print "no memory for the pixels of a WxH window" to stderr, free data, and _exit(1). free(nullptr) is harmless, so that one path covers both failures. I probably use _exit rather than exit so no atexit or X teardown runs in a half-built state. A test should force calloc to fail and check the message and the exit status of 1.